On Apple platforms, script text often already arrives as platform Data, and today it has to be copied into one of the existing big-string kinds before it reaches the runtime. Script text should be able to travel as that Data without copying, and the header's contract should still describe it truthfully.

The header's contract says a big string's bytes are always followed by a zero byte that size() does not count, and it lists three storage kinds: an owned std::string, an owned caller-filled buffer, and a read-only file mapping. I'm adding a kind backed by platform Data in NSDataBigString.h. Data whose bytes I don't control can't have a terminator placed after its end without copying, which defeats the purpose. So this kind may instead end in a zero byte that it counts in size(). If I leave the comments alone, the contract is false for that kind.

Rather than forcing a copy to keep the old rule, I'm relaxing the wording. The file comment will say the bytes end in a zero byte, and data() will note the counted-terminator exception, naming NSDataBigString. Engines still get a readable C string in place. Callers that use size() as the script length need a look, since for this kind it may include the trailing zero. A test should check that data()[size()] is zero for the other kinds and that the Data kind's last counted byte, or the byte after it, is zero.